On PostgreSQL the first-save benchmark compares the save with a raw-SQL reference that writes its rows with one INSERT over bound arrays. Where the connection supports COPY, the save itself moves its rows by COPY, so the comparison is unfair. The reference should use COPY in that case too, and the array INSERT figure should still be reported beside it.

Today referenceInsert runs the save's reads, which are the materials and the stored lines of the stores. Then it writes every line at once. On SQLite that is a bound JSON text through json_each, and on PostgreSQL it is an INSERT over unnest of bound arrays. The MATORDERLOG history rows are written the same way when the installation keeps them. If the save copies its rows, an INSERT-based reference measures a different mechanism, and the ratio stops meaning what it claims.

I'll add a way to choose how the PostgreSQL rows move, with COPY as the default, plus a check that COPY applies: PostgreSQL and PgCopy::available on the connection. Where COPY is unavailable, or on SQLite, the request quietly falls back to the existing path. A plain bool would be unclear at call sites, so I'll use a small enum. COPY takes plain text, so I need the transaction's now() as timestamp text and the date without its quotes. The null fields have to stay null: the old quantity and price, and UserID when it is unset. The history writer needs the same switch. The benchmark driver should print the COPY ratio and also the INSERT reference time. A check should confirm that both paths write identical MATORDER and MATORDERLOG rows.